A practice attempt keeps only totals today: how many units came out right and how many keys were pressed in all. Nobody can see which keys a pupil misses or presses wrongly, how fast each key or pair of letters is typed, or, with a Chinese input method, which keys were typed for each committed word, how the candidate was chosen and how long it took. We want each attempt to keep figures per key and a record of each commit, so that weak keys and slow or wrong choices of candidate can be found later.

Right now the practice view counts the key presses that the input method receives and stores that one number with the attempt. The test that drives the view through 你好 expects 6 presses, 0.20 击键 and 3.00 码长. Nothing finer survives. Once the attempt is saved, the keys behind a commit and the time it took are gone. I want two kinds of detail. The first is per-key figures: how often a key was expected, how often it was pressed, how often it was pressed wrongly, and its median time. The second is a row per commit: what was expected, what was committed, the keys typed, their count, the elapsed time and how the candidate was picked.

For the key figures, I put the logic in a small recorder that is fed one cell at a time, with the expected character, the typed character and a time. That lets me test it directly instead of through the view. The test pins down the rules. A missed key counts against the key that should have been typed, and a wrong press counts against the key actually pressed. Shifted characters fold onto their base key, so 'T' counts as 't'. A gap longer than the pause limit gives no time. Two correct letters in a row give a timed pair such as "th". A wrong press also breaks the chain of pairs. Keys come out sorted, and a key with no times has a median of -1.

For commits, the practice test grows a second word. The pupil types "shijie" and then 2 to pick the second candidate, 世界, where the passage expects "，世" because the comma was typed alone. That makes 13 presses, so the expected figures become 0.41 and 6.50. I decide how a candidate was picked from the keys themselves: a digit means it was picked by number, an arrow means it was picked by moving, and anything else means it was the first candidate. Reading the candidate window would tie me to one input method, so I avoid that. The start key and the keys after the end belong to no commit. Elapsed time is measured from the previous event, so the second commit shows 1500.

The edge case that matters is the run without key events. There the commit rows must still exist with the text and the elapsed time, but with no keys, a NULL key count and picked 0. The test helper prints a NULL count as "-" so that a 0 and a missing value cannot be confused.

Storage needs more than the client. I need tables for attempt keys and attempt commits, keyed by attempt and user, with rows inserted in batches when writing directly. Pupils write through a server function, qe_store_detail, that checks the attempt is their own and was just stored. The server lab test has to call that function as another user, for that user's own latest attempt, with a small fixed detail. The schema, the permissions and the length caps on stored text and commit counts still need a look to see that they line up.

The tests should pin down three things. The first is the exact commit string for both runs, read straight from attempt_commit in order of attempt and position. The second is the new press totals and their display. The third is the recorder's sorted per-key figures for a line that mixes a hit, a miss, a shifted key and a pause.